When the command-line tool runs with progress turned on, its progress output is awkward on a terminal. It prints a fresh line on stderr for every tenth of the work, so a long conversion fills the screen with "progress: … n/m" lines. Those lines also give no sense of how long the run has taken. On a terminal I want a single status line that updates in place and shows pages done out of the total plus the elapsed time, and it should stay clean when a diagnostic is printed. When stderr is redirected to a file or pipe, the output should stay line-based, with the elapsed time added.

Right now `SilentHost` writes everything straight to `stderr`. `Print` works out `ticks_ * 10 / maximum_` and prints a new "progress: text ticks/maximum" line each time that tenth changes. `StatusEnd` prints "progress: done". `WriteDiagnostic` prints "orvano-html: …" lines. None of this cares whether stderr is a terminal, and no time is recorded. That is the whole problem: output that suits a log is cluttered on a terminal, and the user cannot tell how long the run has taken.

I'll add a terminal mode and keep the line-per-tenth mode for anything else. The host needs two more pieces of state: the stream to write to and whether that stream is a terminal. The existing `NewSilentHost(bool)` fills these in with `stderr` and `isatty(fileno(stderr))`. A second overload takes both explicitly. The main reason for the overload is testing, because a test can pass a temporary file and force either mode without depending on the environment. I could call `isatty` inside the class instead, but then the terminal path could never be tested on a redirected stream. The header comment needs updating as well, since it currently promises one line per tenth.

In terminal mode, a `Draw` helper writes "\r\033[K" to return to the start of the line and clear it, then writes "progress: text ticks/maximum pages, X.X s" with no newline. Redrawing on every tick could mean a write and flush per page, so I'll throttle it to at most once per 100 ms. It always draws on tick 0 and when `ticks_ >= maximum_`, so the first and final counts always appear even inside the throttle window. `StatusEnd` draws one last time and then writes a newline, so the finished line stays on screen and later output starts on a new line. In non-terminal mode I keep the tenth logic and append the elapsed seconds, and the closing line becomes "progress: done X.X s". `started_` is reset in `StatusBegin`, so the elapsed time belongs to each status run and not to the host's whole lifetime.

The fiddly case is a diagnostic arriving while the status line is up. If I printed it directly, it would be glued onto the end of the partial line. So when the status line is showing (terminal, progress on, `maximum_ > 0`), `WriteDiagnostic` clears the line first, prints the message with its newline, and then redraws the status line below it. After `StatusEnd`, `maximum_` is 0, so diagnostics print normally. I'll flush after every write except the line-per-tenth progress lines, because stderr normally is unbuffered but a caller-supplied stream may not be, and in-place redraws are useless if they sit in a buffer.

Other edge cases: `maximum_ <= 0` still means "print nothing", same as before. `last_drawn_` starts at the clock's epoch, so the first check against the interval passes anyway, although tick 0 forces a draw regardless. Going past the maximum counts as "last tick" because the check is `>=`.

Tests should run through the explicit overload with a temporary file. For the non-terminal case: one line per tenth, each with "s" for the elapsed time, then "progress: done". For the terminal case: the output contains the clear sequence, contains the final "n/n pages" text, and ends in a newline after `StatusEnd`. A diagnostic sent mid-status should come out as its own line, followed by a redrawn status line. With progress off, only the diagnostics should appear.